Every message sent to a class-library window takes the whole generic route: the object is looked up, the dispatch passes through WindowProc and OnWndMsg, the map's table is searched, the handler is called through a result pointer, and DefWindowProc runs afterwards if needed. Most windows override none of that, so the layers cost time on every message. Sends to such windows should go straight to the handler. Behaviour must stay the same: Default passes on the message being handled, PostNcDestroy runs after the outermost dispatch, and classes that do override the dispatch still see every message.

Today each message map entry carries `pfn`, `nSig` and, for window messages, `pfnCall`, an AFX_PCALL. It returns a BOOL for "handled" and writes the LRESULT through a pointer. The dispatcher calls it from inside OnWndMsg. The window procedure has already opened a CWndDispatchScope by then, and that scope runs PostNcDestroy when the outermost dispatch ends. If the entry does not handle the message, control climbs back through OnWndMsg and WindowProc to DefWindowProc. A class that overrides none of this still pays for every layer on every send.

I want the window procedure to be able to jump from the class's table straight to a call that does the whole job. That call runs the handler inside the dispatch the procedure opened, produces the final LRESULT (DefWindowProc's answer when the handler leaves the message), and closes that dispatch itself. So I am adding a second function pointer to AFX_MSGMAP_ENTRY, typed AFX_PFAST: `LRESULT (*)(CWnd*, const AFX_MSGMAP_ENTRY*, WPARAM, LPARAM)`.

I am keeping `pfnCall` and not reshaping it into this form. `pfnCall` is still what OnWndMsg and the index use when a class overrides WindowProc or OnWndMsg. On that path the caller owns the scope, so the call must not close it, and a "handled" flag is still needed to decide whether to go on. The fast call closes the dispatch it was handed, and it is safe to use only where nothing else will close it. The two contracts differ, so they need two entry points.

The new member is filled exactly where `pfnCall` is. AFX_WM_ sets it from a new AFX_FAST beside AFX_CALL; that macro instantiates a FastHandler that unpacks the arguments by signature and then leaves the dispatch through AfxFastDispatch::Leave. Every other entry macro (ON_COMMAND, ON_COMMAND_RANGE, ON_CONTROL, ON_CONTROL_REFLECT, the ON_NOTIFY family, ON_WM_DRAWITEM_REFLECT) and the END_MESSAGE_MAP terminator get an explicit null. Aggregate initialisation would probably zero a missing trailing member anyway, but spelling it out avoids missing-initializer warnings and keeps the entries readable. Entries without their own call, such as commands and notifications, need a separate whole-message path on the window procedure's side; that lives in the dispatch code, and I still need to check that the table builder only hands out the fast call for entries that have one.

The main risk is closing the dispatch correctly. Leave has to decrement the dispatch state and run FinishDispatch only when something is pending. That covers PostNcDestroy for a window destroyed inside its handler, and the object may be gone afterwards, so nothing may touch it after Leave. Nested sends each open their own scope, so Default inside an inner handler must still pass on the inner message, and the outer handler's Default must pass on the outer one after the inner send returns. An outermost scope with no message of its own has to leave Default only WM_NULL to pass on. Default called outside any dispatch should pass nothing on.

Tests should cover these points. A subclassed window whose original procedure records what Default forwards should receive the nested sends in inner-to-outer order, in two rounds, because the second round finds the class's table already built. A Default outside dispatch should forward nothing. Same-thread sends should reach the object only while it is attached and the window's procedure is the library's: detaching, or swapping in another procedure, must turn the fast route off. Finally, classes that override WindowProc or OnWndMsg must still see every message before the map does.